The launcher writes its temporary archive into the temporary directory and the installer under a fixed name into the Windows directory, falling back to the temporary directory. A leftover from an earlier run, or another package's launcher, can collide with those names or supply the file. Nothing reliably removes what a run wrote, even when it fails. The package can also change between the launcher's reads and the installer's. Each run should keep its files to itself, read the same package bytes throughout, and clean up on every way out without that cleanup changing the run's result.

Today RunMainSequence opens the package by name in LocatePayload and again in CopyFirstArchive, each time with OpenReadShared. It asks the system for a temporary file through MakeTempFileName, which calls CreateTempFile with kTempFilePrefix in TempPath. It then tries to create kInstallerFileName in the Windows directory with CreateExclusive. If that raises EFCreateError, it tries the same name next to the archive. Both places are shared with other programs and other runs. A leftover installer from an earlier run makes the first attempt fail, and one in the temporary directory makes the whole run fail. As far as this sequence goes, I see no step that removes the archive or the installer when something throws.

The root problem is that the run never owns a place of its own. The fix I want is a folder the run makes new every time, with a random name, and everything written into it. I'll wrap it in an owner object, TRunFolder, whose destructor removes it, so every exit path cleans up, an exception included. The name is kRunFolderPrefix followed by 16 hex digits from RandomNumber. Creation goes through CreateNewFolder, which refuses anything already standing there. I retry up to kRunFolderAttempts times and then throw ERunFolderError with the parent and the last reason. When IsElevated is true, the parent is ElevatedTempPath and the access is TFolderAccess::Protected; otherwise TempPath with Inherited. An empty parent gets its own message for each case.

I could keep CreateTempFile and just delete the two files afterwards. That still leaves the installer name fixed in a shared directory and keeps the two-directory fallback. A fresh folder removes the fallback entirely, and CreateTempFile can leave TOsCalls. I'll also open the package once, with OpenReadDenyWrite, and hold that stream until the installer ends, because the installer reads the package again. CopyFirstArchive then takes the open stream instead of a path. LocatePayload probably has no caller left in this sequence, and I need to check whether anything else still uses it.

Removal must never fail the run, so RemoveRunFolder is noexcept and swallows everything. RemoveTree recurses only when PathKind says Directory. A link is reported as SymbolicLink and is removed itself, not followed. An entry counts as removed if DeletePath succeeds or the path is Missing afterwards. A file still in use gets up to kRemoveAttempts tries with a Sleep of kRemoveRetryMilliseconds between them. After that, and only when elevated, RemoveTreeAtRestart hands contents to DeletePathAtRestart before their folder, so the folder is empty by its turn.

Several other places follow from this. TOsCalls gains IsElevated, ElevatedTempPath, RandomNumber, CreateNewFolder, PathKind, FolderNames, DeletePath, DeletePathAtRestart and Sleep, with win32, POSIX and test-fake implementations. ERunFolderError, kRunFolderPrefix, kArchiveFileName and the attempt and retry constants need declarations. I should confirm that TFileMode::OpenReadDenyWrite exists, and that SearchPayload accepts an open TFileStream. The file's header comment has to restate which failures are discarded and which reach the default handler.

Tests should pin down several things:
- the folder name's form;
- a retry after a name collision, and ERunFolderError after the last attempt;
- the elevated path using ElevatedTempPath with Protected access;
- both files landing inside the folder;
- the folder removed after a normal end and after an exception mid-sequence;
- the exact number of retries and sleeps;
- the restart removal happening only when elevated, in contents-first order;
- links removed without touching their targets;
- another program unable to open the package for writing while the installer runs.